Button groups in the panel assume that a PPD's choice texts match the button texts and that each button maps to one keyword. PPDs written by other authors break this. One case is choice texts worded differently, in English or in Dutch. Another is "True" listed before "False". A third is single-choice options. A fourth is a group where every choice is forbidden. On such PPDs, buttons don't change what Apply writes, or options get forced wrongly. Button groups should match these PPDs reliably.

Today each button in SolButtonGroup holds exactly one keyword string, kept in a QStringList parallel to the buttons. Apart from that, a button is known only by the text it was added with. The tab looks up choices with choiceByText on the button names, so a PPD that words a choice differently leaves the button pointing at nothing. A PPD that offers "CMYK" where we expected "RGB" has the same problem. I want each button to carry an ordered list of keywords and an ordered list of candidate choice texts. Texts start as the text the button was added with, and a tab can override them, for example with the English text. A tab also needs a way to rename a button to its matched choice text, refreshing the caption when that button is checked.

I keep setButtonKeyword and buttonKeyword as thin wrappers, with the first keyword as the single one, so existing callers keep working. An empty keyword means an empty list. setButtonTexts ignores an empty list, so a button never loses its own text. renameButton does nothing when the name is unchanged, so the label isn't rebuilt needlessly. Tab still needs a matching step before buttons are loaded. Tests should check that every enabled button changes what Apply writes, on the worded and Dutch PPDs.